Writing the report page quietly changes the statistics it reports on. While it writes, it sorts the days and nicks and works out which day is undated, the report period, the current topic and the random quote day. Once the page is out, the name lookups may no longer match the reordered tables. That makes the page writer hard to test and hard to reuse. Writing the page should leave the statistics untouched, and nick and day lookups should still work afterwards. While at it, the ignore-pattern error messages should be plain fixed text.

Today the caller fills a `PageContext` that carries a pointer to the stat word and the verbosity, then hands the mutable `StatsStore` to `WriteReportPage`. Inside, the page code does a lot more than print. `UndatedDayName` looks up the undated day before sorting, because `FindDay` reports each comparison at high verbosity and sorting moves records. `FindReportPeriod` walks the sorted days. `WriteCurrentTopic` scans backwards for the latest topic and skips record 0. `DrawQuoteDay` pulls from `rand()` until it lands on a dated day. The store comes out sorted, and any index that finds nicks or days by name is probably left pointing at the old positions.

I want a clear split. `PutTablesInReportOrder(store, verbosity)` does the reordering and returns the undated day's name, still found before the sort. It has to keep the lookup indexes in step with the moved records. `GatherPageFacts(store, undatedName, statWord, verbosity)` works out the period, the topic and the quote day from a const store. `WriteReportPage` then takes a const store plus those facts. `WriteCurrentTopic` shrinks to printing a topic pointer when there is one. `statWord` and `verbosity` leave `PageContext`, because only the reordering and gathering steps need them.

I could have kept a single entry point that sorts and then writes. But then a test or a fuzzer could never hold a const store, and the mutation would stay hidden behind something that looks like output. Making the caller do the two steps in order puts the mutation on the surface.

The existing behaviour has to carry over exactly. With no dated day, the period falls back to the undated name. With an empty table there is no quote day, and with a single day that day is used. The topic search still ignores the undated day. At verbosity above 1, the random draw still prints "Random Channel Number". `rand()` is now consumed before any output rather than midway through it. I still need to check whether anything else draws from `rand()` in between.

Other callers move with this. `ApplyExclusionFile` now takes the whole store so it can resolve names through `KnownNickOf`, which probably uses the store's nick index, and then `MarkRecord`. `RemoveMarkedNicks` still needs a look to confirm the index stays valid after removal. `ParseLogFile` now takes a `FileByteSource` built from the stream and the operand name; the fuzz harness passes "log". The reader's run counting moves into a `MonologueRun`.

`CompileIgnorePattern` currently passes a caller-supplied string to `fprintf` as the format, which the compiler's format checks cannot verify. An `IgnorePattern` enum with two literal messages keeps the text identical: "Error %d compiling signoffs regexp %s\n" and the kicks variant.

The page test should pin down the lookups after writing. `FindNick(store.nicks, "ANN")` must still return `records[1]`. `NickOf(store, "Bob")` must return the existing `records[0]` without adding a record, so the size stays 3. `FindDay(store.days, "mon mar 04 2002", 0)` must find `records[1]`, matching without regard to case. Both fuzz harnesses and the test fixture need to call the two new steps before writing.